The dispatcher contract test for destruction is slow and depends on timing. One of its global tasks sleeps a fixed time in the hope that its calls land while the dispatcher is being destroyed. I want a deterministic test of the same promise, run against every dispatcher. Destruction waits for running global tasks and releases a sync caller that nobody serves. Later sync and async calls return at once, and nothing queued on main ever runs.

Today the test starts two global tasks. A background one calls `sync` while nobody pumps the main queue. A utility one sleeps 50ms, then calls `sync` and `async`. Both count into `returned`, and the test expects 2 after `owner_` is reset and `settle()` runs. The sleep is only a guess at when destruction happens. The second task may call before the dispatcher starts going away or after, so it does not reliably check calls made during or after destruction. Alongside this, the manual dispatcher's destructor is being simplified. It will set `shuttingDown_`, take the main queue and the threads once, release the waiters, and join. So the test should state only the contract, not lean on the old loop that repeatedly released newly queued callers.

I'll use one utility task and order it by cause, not by time. It signals `started` so it counts as running rather than waiting to start, which would be dropped. Its first `sync` blocks until destruction releases it. The second `sync` and the `async` then necessarily come after shutdown, and must return without running. A single `returned` flag and `ran` staying false pin this down. So does the main-queue `async` queued before destruction, which must never run. I'll add a comment above the test stating this contract.